When the program is killed while the outside unpacker (7za) is unpacking the stock archive, the unpacker can keep running on its own. It goes on writing into the program folder with nobody watching it. The next start then meets a half-written or still-growing folder. The unpacker should end together with the program, nothing of the unpack should appear in its place, and the next start should unpack the archive whole without complaint. This needs a test that really kills the built program mid-unpack and checks what becomes of its unpacker.

The stock archive tests already start the built program as a separate process in one place, AnInterruptedFirstUnpackIsDoneAgain. That test sets the offscreen platform and ZEBLON_PROGRAM_FOLDER in the environment, forwards stderr, discards stdout and runs ZEBLON from ZEBLON_PROGRAM_DIR. The new test needs the same start, so I move those lines into a fixture method, StartTheProgram, taking the QProcess. The old test then calls it, and its behaviour is unchanged.

The problem is about the child process. When the program runs an outside unpacker and is then killed, the unpacker is probably reparented and goes on writing. Whatever makes it end with its parent belongs in the code that launches it, and I still need to look at exactly how that is wired. Killing the parent and checking its unpacker has to be done against a real process tree, not against the in-process Form_Activate path the other tests use.

To make the unpacker run long enough to be caught, I build the archive with tar, not zip, and name it STOCK.ZIP. That makes it a format the outside unpacker handles. It holds U33/MAPS/BIG.BMP, a 64 MiB file of zeros, written block by block so it is never held in memory whole. To find the unpacker, UnpackerOf scans /proc. It keeps a process only if its command name in stat is "7za", its parent pid is the program's pid, and its cmdline contains an "x" argument between nul bytes. The wrapper script execs 7za, so the 7za ends up as the program's direct child. The match on "x" skips any other 7za the program might run, such as a probe, since only the extracting one matters here.

There is a race, and I handle it carefully. If the unpacker simply finished, the test would pass for the wrong reason. So the moment I see it, I stop it with SIGSTOP and then SIGKILL the parent. A stopped process cannot finish its work, so only the parent's death can end it. Stopped processes still take SIGKILL, so a death signal from the parent would still reach it. The search loop also gives up once U33 exists, because that means the unpack already finished unseen. The whole attempt repeats up to five times, removing U33 each time. If the unpacker is never seen, the test fails with a message saying so, not silently.

Runs reads /proc/pid/stat and treats a missing entry or state 'Z' as ended. A zombie nobody reaps has already stopped writing. I poll up to 500 times at 10 ms intervals. If the unpacker is still alive at the end, I SIGKILL it myself so it does not linger past the test. Then I expect it to have gone and U33 not to exist, because the interrupted unpack must not have published a partial folder.

Finally the test calls the in-process Start(). The message log must be empty, BIG.BMP must have its full size, and neither STOCK.ZIP nor STOCK.ZIP.PART may remain. This pins down that the next start recovers fully from what the killed run left. The test skips itself when 7za or tar is missing, and it needs the new fstream include for the /proc reads and the file writing.